The stand tests answer the program's message boxes by matching the box's Russian text. They look for "Установите датчик в поле №", "Датчик поля не отвечает" and "Достигнут придел", which includes a misspelling. Each fixture keeps its own copy of a near-identical fake operator. If the program ever fixes or rewords a message, these tests quietly stop placing the probe or answering correctly, and they fail for unrelated reasons.

I want the tests to recognise what is being asked by the kind of question. For the probe prompt they should also get the point number. They should not depend on the wording. One shared test operator should replace the per-file copies.

Today this real-time fixture defines its own OperatorPrompter. It records every message text in `texts`. It answers "Датчик поля не отвечает" Yes while `goOnWhenSilent` is above zero and No after that. It pulls the point number out of "Установите датчик в поле №(\d+)" with a regex and sends SIM:PROBE:POS to the stand. For anything else it returns the first offered button, in the order Yes, OK, No, Cancel. The road fixture has a RoadPrompter that does much the same. Among its differences, it cuts the number out with `mid`, and it answers "Достигнут придел" with a configurable button. A third operator also uses a regex to find the placement prompt. All of these rely on the exact user-facing strings. Any edit to that text breaks the tests without any compile-time warning.

The root cause is that the operator layer states nothing about what it is asking except through the text. So CPrompterOperator needs to say which question is open while its box is shown. I'll add a Question enum and an AskedQuestion record that holds the kind, the RunKind and the point. CurrentQuestion() returns it. Inside CPrompterOperator, a small scoped guard sets the current question before Prompter().message and restores the previous one afterwards. Restoring the previous value rather than clearing it keeps things correct if one box opens while another is still up.

I prefer this to the alternatives the code suggests. One would be moving the Russian strings into shared constants that the tests compare against. That still couples tests to presentation, and the stop-at-power-limit prompt would carry its typo into the test API. Another would be widening IPrompter::message with a kind argument, which touches every prompter, the real GUI one included. A query function answering "what is asked now" leaves the IPrompter interface alone.

With the kind available, I can write one StandPrompter for all fixtures to share. It takes a `placeProbe` callback with the point number, a `goOnWhenSilent` count, and an `answers` map for per-question overrides. Otherwise it keeps the first-offered-button default, and `Asked(Question)` counts how often a kind was asked. Here `answers` becomes a StandPrompter built in a lambda that captures `this`. Its callback sends SIM:PROBE:POS with the point and checks that `control.ProbePosition()` matches. `goOnWhenSilent` is 1 as before. The road fixture sends over GeneratorLink and maps StopOnPowerLimit to MsgCancel, keeping its old default. Any other operator that parses the placement text should switch to CurrentQuestion().

There are edge cases to handle. Confirm maps its Confirmation value into a kind table by index, so that table has to follow the enum's order. Boxes opened outside CPrompterOperator report None and must still get the default button. PlaceProbe always records RunKind::Calibration, which matches the fact that it only occurs during calibration. The silent-probe countdown has to behave exactly as before: Yes while the count is above zero, decrementing on each ask, then No.

The existing tests should pin this down. The constant-power run should count exactly 4 PlaceProbe questions, where it used to count texts starting with "Установите датчик". The silent-probe test should count 2 ProbeSilent questions, the first answered Yes and the second No, and should leave the first table point null. Both fixtures' placement callbacks must receive the right point, and the stand's reported position must match it.